The two engine-lock tests, the one for Qt's work in the main loop and the one for a nested loop, each build the same setup by hand. Each has a program timer firing a note every 3 ms inside runGuarded and checking that the lock is held. Each also has a Qt timer that every 50 ms sleeps 20 ms, as if waiting on a slow X server, and counts the renders that run meanwhile. The copies have already drifted: only one counts handlers and waits. I want a single shared definition of this work so both tests measure the same thing and stay in step.

The loop test, QtsOwnWorkBetweenHandlersKeepsNoRenderWaiting, and the nested-loop test, OnlyTheProgramsHandlersHoldTheLock, each declare the same pieces locally. One piece is a platform::Timer with a 3 ms period in Multiple mode, whose Action checks lock.HeldByMainThread() and calls mainThreadWork(state, 100us, 1). The other is a QTimer started at 50 ms whose timeout checks the lock, sleeps 20 ms and adds up the change in log.renders. Between the two tests there are two differences. The nested test guards both handlers with `if (!inLoop) return;`. It also counts handlers and qtWaits, which its "user" timer uses to decide when to close the dialog. The loop test counts neither.

The cause is plain copy-and-paste. Nothing fundamental separates the two setups except the condition under which the work counts. I want to move the work into the AudioEngineLockInTheLoop fixture as a method that takes that condition as a std::function<bool()>. The loop test passes a predicate that is always true. The nested test passes one that reads inLoop by reference. Both can then count everything, and the loop test gains handlers and qtWaits for free.

The counters need to outlive the method and be readable by the tests, so I'm putting them in a public struct member, seen. That keeps the assertions readable as seen.handlersWithoutTheLock and so on. It also avoids threading out-parameters through StartWork, which would just move the duplication into the call sites.

The timers themselves, notes_ and qtWork_, must live as long as the event loop runs. They can't be locals in StartWork. I'm making them private members of the fixture, because no test touches them directly. I also need to check that the nested-loop fixture derives from AudioEngineLockInTheLoop, since it has to inherit StartWork and seen. TEST_P implies a parameterised fixture, probably one that also mixes in WithParamInterface, and I need to confirm that.

Lifetime and ordering need care. The lambdas capture `this` and the predicate by value. The nested test's predicate captures inLoop by reference, and inLoop is a local in the test body. The timers now outlive that local: they are destroyed with the fixture after the test body returns. If a timer fired after the body ended, the predicate would read a dangling reference. In practice no event loop runs after the test body, so neither timer dispatches. Still, I should check that nothing in the fixture's teardown, StopVoices or device->Close(), spins the Qt event loop.

Member declaration order also matters. notes_ and qtWork_ are declared last, so they are destroyed first, before lock, log and state, which their handlers touch. That is the right way round.

The assertions stay as they are, rewritten against seen. The loop test still expects zero handlers without the lock, zero Qt work holding it, and more than 4 * 10 renders during Qt's waits. The nested test keeps seen.handlers > 10, seen.qtWaits > 2, and renders during the waits greater than qtWaits * 4 * 2. The user timer's closing condition now reads seen.handlers and seen.qtWaits, and I'm splitting it into a braced block because the line has grown longer. The comments about the X server wait move to StartWork, leaving each test a short note on why renders continue in its case.